In the vibration window, when I hide a group in the Campbell diagram by clicking its legend entry (for example the run-downs) and then select a row in the resonance table, the diagram is redrawn and the hidden group reappears. Groups I hid should stay hidden across redraws until I show them again.

The legend toggle handler for both charts reads the clicked series' "group" property and sets the visibility of every plottable whose "member" list contains that group. That state lives only on the plottables themselves. DrawCampbell runs again on every selection and rebuilds the plottables from scratch, so the hiding is lost. The peak-to-peak chart probably is not redrawn this way, so only the Campbell side needs to remember anything. I'll keep a QSet<QString> of hidden group names in the form's header, next to fCampbellMarks. The toggle lambda now needs to capture this, and it will add or remove the group depending on the series' new visibility. After DrawCampbell has built its graphs and legend styles, it will hide any plottable whose own group is in the set, or whose space-separated member list names one.

I'm storing names rather than plottable pointers because the pointers die on every redraw. When splitting the member list I'll skip empty parts, so a plottable with no members doesn't match an empty entry. The test should hide "выбег" from the Campbell legend and check that no run-down graph is visible. It should then click a table cell and check the run-downs are still hidden. Finally it should click the re-created legend entry and check that they all come back.